Some search engines accept a query only as a form submission (a POST with url-encoded fields), and some expect keywords in a character set other than UTF-8. Today a tab can only open its engine with a plain GET address. Users need tabs that submit such engines' forms correctly, so those engines work at all.

Right now the browser pane can only do one thing with an address: Navigate() runs it through QUrl::fromUserInput, notes it with the guard, and hands it to setUrl. That is always a GET. The web view interface is gaining a pure virtual for posting a form body, so this pane has to implement it. I'll mirror Navigate() exactly: call mend(), resolve the URL, tell guard_ about the address, and then load a QWebEngineHttpRequest in Post mode. I won't use the convenience postRequest() builder. It takes a field map, re-encodes the values as UTF-8 and reorders them. The body reaching me is already percent-encoded in the engine's own charset, so I'll set the Content-Type to application/x-www-form-urlencoded myself and pass the bytes through untouched.

The deferred view and the recording test double need matching overrides. The recording one should log the address and the body. A test should check that a request carrying a body ends up as a post with that exact body, and one without a body still navigates. It should also check that a POST made before the engine starts is kept and then replayed as a POST.